The several-hands test checks that each hand is paid by the machine's rules, but nothing yet checks how held and discarded cards carry into every hand. A held card must show in each hand, and a card thrown away from the base hand must not come back in any of them. The test should prove both.

The test deals several hands from one base hand. After the "12345" hold-all round it confirms the payoff caption reads "3 hands win 3 credits!". It never looks at the cards each hand ends with. So if a discarded card were dealt again into a drawn hand, or a held card were swapped out in one of the hands, the test would still pass. I can stack the deck with "4C JH JD 7S 9D", bet 1, and hold positions 2 and 3. The pair of jacks should then stay in every hand, and the 4C, thrown away from the first slot, should never reappear there.

I check the last three entries of the recorded hands, indexing from hands.size() - 3, since the earlier rounds recorded hands before these. For each one, final[1] and final[2] together must read "JHJD", and final[0] must not be "4C". I add the index k to each message so a failure names the hand. The first slot is the natural spot to check, because the 4C was dealt there and a wrongly reused card would most likely land back in its place. The later checks on the progressive display still run after this round. They still need a look to confirm they don't rely on the earlier round being the last one played.